Connections to the origin and destination data sources cannot be told, from the INI file, whether to be encrypted or whether to check the server certificate. Each section needs a "Cifrado" setting (no, si or estricto) plus a "CA" file for estricto. The setting must be used on every connection and on the configuration's connection test, and bad values must be reported. Files that predate the setting keep working unchanged.

Today TInicio knows only the DSN, user, password, collations and time limits of each side. The ConnectionChecker's CanConnect takes just dsn, user and password, so the probe run during configuration cannot try the encryption the user has just chosen. I am giving TInicio one ConnectionSecurity per side, oCifradoOrigen and oCifradoDestino, holding the mode and the CA path, both kept in clear. The two sides can differ, so a single global switch would not do. The mode needs a kUnset value, separate from kNone. A file written before "Cifrado" existed loads kUnset and adds no attribute to the connection string, so it keeps what its data sources already say, and it is saved without the key. When no INI file exists yet, the configuration starts at kRequired. A file that exists but cannot be read must not count as new.

I am adding EncryptionProblems on IniFile, not on TInicio, because a bad stored text is lost once it is parsed into the enum. The raw key has to be read to report it. It gives one message per section whose value is not no, si or estricto, and New shows each one in a stop box, as it does for collations. CanConnect gains the security parameter, so every checker, including the ODBC one and any test fakes, needs updating. TOdbc::New and the terminal configure flow need it too. The CA path must be trimmed and must fit CP1252 before saving. Tests should pin down: a missing file gives kRequired on both sides; an existing file without the key gives kUnset; an invalid value yields one problem per section; and the probe receives the chosen security.